The synth core still carries older per-channel and per-oscillator render entry points: Channel::render, Oscillator::render and renderUnison. Production rendering no longer uses them, probably because the batched path has replaced them. They duplicate logic and make the code harder to follow. They should be retired so only one rendering path remains to maintain.

Channel::render clears scratch.oscillatorBatch, starts voices, and advances the batch against the sine table. It then fills scratch.voiceFilters, runs them, and shapes the filter input. Finally it pushes the result through lowPassFilter and highPassFilter before calling finish. Oscillator::render just forwards to renderUnison with a count of one. renderUnison refills scratch.oscillatorBatch, scales the amplitude and calls addSamples per oscillator. All three live beside the batched pieces they wrap: OscillatorBatch::add, advance, addSamples, scaleAmplitude and finish. I expect those pieces now get driven directly from a higher level that batches across channels.

I am deleting the three wrappers and their header declarations rather than keeping them as thin shims. A second path that has to stay bit-identical is a maintenance cost with no caller. scaleAmplitude, addSamples, finish and the batch types stay, because the other path still needs them. Before deleting, I need to grep for remaining callers: tests, benchmarks, and any comments that describe behaviour "exactly as count calls of Oscillator::render would". Tests comparing against the old render output should be moved to compare against the batched renderer, so the audio output is still pinned.